In the startup timing check inside main's wait lambda, the condition that records when both device cards appear is a long two-line expression that is hard to read. Make it easier to scan and maintain, without changing what is measured or when.

Right now the lambda records cardsMs once both s.named(kMainTitle, "card:vkh000000000001") and s.named(kMainTitle, "card:vkp000000000001") are true and cardsMs is still negative. The two card names sit inline as string literals inside a condition that wraps across two lines, which hides the simple intent. I pull the two names into local const QStrings, hw and pc, so the condition fits on one line and reads as "both cards are named". The guard cardsMs < 0 and the short-circuit order stay the same, so cardsMs is still set at most once, on the first poll where both cards exist.

The OnlineCard calls that follow pass bare ids without the "card:" prefix. I leave them as they are, since they take a different form and reusing hw and pc there would mean changing what they are given. Nothing else needs to change. An existing run of this check should report the same timings as before.